The database task still writes and reads NV objects by bare numeric ids with hand-supplied widths and image flags. The header is a table of id/value pairs where nothing says which word is the version, the size or a block's mark. The special feature set and the global time register are reached the same way. A wrong width or id compiles silently. The header should be written from the named object catalogue so its layout is readable and checked. The other accesses should go through the typed objects. Includes should follow the database's new directory layout.

Today WriteHeader loops over twenty {id, value} pairs and calls SetInt with width 4, DbImage::kNv and kDbNotify for each. The numbers have a pattern. Id 0 gets 3 and id 4 gets 98712. Then each of six blocks gets three writes: a mark set to 1, a word in the 8..28 range pointing back at that mark's id, and the word after the mark holding the block's byte size (48736, 46832, 3000, 72, 20, 12). None of this is visible from the table. The same raw style turns up in VolatileOnlyBit and Cycle, which use kSpecialFeatureSet with an explicit width and image. StateMachine_BootCounter also calls SetRegisterTime with a local kGlobalTime that is just dbo::globalTime.id, plus width 4 and kNv.

The catalogue already names these words. They are dbo::nvImageVersion and nvImageSize, a per-block mark and size object (dmsBlockMark/dmsBlockSize through sixthBlockMark/sixthBlockSize), and the row object nvBlockStart, whose row b holds the start id of block b. So I can describe each block by its mark object, its size object and its byte count. Then I write the version, write kNvImageSize instead of the literal 98712, and for each block in order set its mark to 1, set nvBlockStart row b to the mark's id, and set the block size. Indexing by b, rather than a range-for, is what lets me supply the row. std::size over the block array needs <iterator>.

I could keep the pair table and replace the literals with dbo ids, but that still passes width and image by hand and loses the block structure. Deriving the start word from block.mark.id also removes a class of mistake: the start pointer can no longer disagree with the mark it points at. The byte sizes stay literal, as they were. I rely on kNvImageSize being the same 98712 the table held. That probably holds, since the test now expects kNvImageSize for that word, but I want to confirm it.

Order matters. The factory-defaults test compares the header writes as a sequence, and its expected list in the other file gives the same order as before: version, size, then mark, start, size per block. The typed Set has to write the same four-byte NV words with the same kDbNotify flag. SetRegisterTime(dbo::globalTime, 0, 0) has to keep the old width and image. Both depend on the object definitions and need a look.

In Cycle, the journal record is still written with WriteInt32 on the raw kSpecialFeatureSet id, since the journal speaks in ids. The value now comes from db_.Get(dbo::brenSpecialFeatureSet), and the notification goes through NotifyChange on the object. These only match if brenSpecialFeatureSet.id equals kSpecialFeatureSet. I should check that, or better, take the id from the object. The single-record comment still applies unchanged. The includes move to database/files, database/store and render/font_table.h, in line with the new tree. The tests switch to RawDataBase for their raw SetInt/GetString access, and I'll mirror that.

For tests, the existing factory-defaults header expectation, rewritten in terms of dbo objects and nvBlockStart.Row(b), should pass unchanged in substance. That pins down the order, the values and that row b of the start object holds block b's mark id. The database-start tests should still round-trip every value through a journal start. The wired-boot NV comparison covers the volatile-only transition and the global time reset indirectly.